The editing helper that handles mouse presses, drags and the context menu is tied to the whole main view class. It reaches straight into the view's private members: selection, selected date, detail scroll, key focus area, focused button, resources, layout and the command table. This coupling means the editing logic cannot be built or tested without a full view. Any reshuffle of the view's private fields also breaks the helper. The editing code should depend only on a narrow set of view capabilities and on the per-view interaction state. User-visible behaviour must stay the same.

Today `ViewEditing` takes a `CTamberloView&` and reads and writes its private fields directly: `detailScroll_`, `focusedButton_`, `keyFocusArea_`, `resources_`, `layout_`, `schedule_`, `settings_`, and `commands_` when it builds the context menu. It also calls `view_.update()` and parents its `QObject` to the view. The view, for its part, keeps the interaction state as loose members: `selection_`, `selectedDate_`, `selectedHour_`, `detailScroll_`, `keyFocusArea_` and `focusedButton_`. Nothing groups them, so anything outside has to be a friend or reach into the view.

The cause of the coupling is that there is no boundary between the editing logic and the widget. Making more members public would only widen the surface. Passing each value in separately would spread too many parameters through every press and drag path. Instead I group the interaction state into one `ViewState` struct held as `state_`. I put the narrow set of capabilities the editor needs behind an abstract `ViewEditingHost`. That host exposes `State()`, `Commands()`, `Layout()`, `Resources()`, `EditedSchedule()`, `Settings()`, `ButtonAction`, `SelectDetailLine`, `SelectDate`, `SelectHourAt`, `OnUpdate` and probably a few more. `CTamberloView` inherits it privately, so the interface is not part of the view's public face, and the existing public methods gain `override`. The editor takes the host and, separately, a `QWidget&`. The widget is needed for `QObject` parenting, for `update()`, and as the parent of the context menu. Those are widget concerns, not host ones. So the construction becomes `new ViewEditing(*this, *this)`, with both arguments the same object in production.

In this file the change is mostly mechanical. Every use of the old members becomes a field of `state_`, and the constructor sets `state_.selectedDate = Today()` in its body instead of the member-init list. That is fine because `Today()` does not depend on ordering with the other initialisers. The places to get right are `Render` (selected-hour painting, `PaintDetail` and the framed-line flag), `MakePaintContext`, the focus frame and button bar, `OnCheckBox`, `CommandState`, `ShowDate`, `SelectToday`, `StoreChanged`, `ApplyPeriodMove`, `StepWeeks` and `StepMonths`. The key handling and tooltip code elsewhere must follow the same rename, and `MoveFocusArea` now writes `state_.keyFocusArea`.

The context menu building moves out of `ViewEditing` into a free `RunContextMenu(widget, commands, global)`. It still loads `IDM_CONTEXT` and enables each item through `CommandTable::Update`, so the editor no longer needs `QMenu` or the menu resources. I need to check that the item text, separators and enabled state come out exactly as before, and that choosing nothing still returns 0.

Edge cases: `StoreChanged` copies the selection before the reload and restores it by matching kind, oid and exception number. That must keep working through `state_.selection`, since `ClearItemSelection` now resets the struct field. `SelectedHour()` has to keep its value across day changes. It still lives in `state_`, and nothing here resets it, so that holds. Beyond that, I still need to check whether any remaining editor code touches view internals I haven't routed through the host, and whether the header's friend declarations can go.

Tests should pin down four things. A press on the button bar sets `State().focusedButton` and `keyFocusArea` and runs the button. The checkbox hit only counts for an incomplete store task. After a store reload the same item is still selected on the selected day. The context menu enables items according to the command table. With the host interface in place, the press and drag tests can use a small fake host plus a plain `QWidget`.